Adding a row to a grouped write does more work than it needs to: before packing, it walks every identity field and every written slot just to estimate a buffer size. Rows should be queued without that extra pass, with unchanged packed output.

In GroupedWriter::add, before the identity fields and written slots are packed, two separate loops sum a guess for queued.packed. The guess is a fixed allowance of 5 bytes per identity field and 10 per written slot, plus each field's length and the size of any after value. It then calls reserve. This repeats, on every row, the same walk that AppendPackedValue does right after. The guess is also only a heuristic. If it runs high, each queued row probably holds spare capacity for as long as it stays queued. If it runs low, the buffer grows anyway.

I am dropping the estimate and reserve outright and letting queued.packed grow as the values are appended. I am not trying to tune the constants. keyBytes is still taken after the identity fields are appended, so it is unaffected. A test should pin down that the packed bytes and keyBytes for a row are the same as before, including when a slot has no after value or an empty one.